The canvas builder currently uses the generic alert-window look-and-feel borrowed from the module editor. The canvas needs its own look-and-feel that knows about the builder it belongs to, so that it can draw according to the canvas state and style rather than a shared, context-free base.

Right now CanvasBuilder owns a std::unique_ptr to FxRack::AlertWindowLookAndFeelBase. The constructor builds it with no arguments, and getLookAndFeel() hands that base type out. That instance has no reference back to the builder, so it cannot consult the builder's stylesheet or canvas state when drawing. It also pulls a moduleeditor header into the canvas layer, which is the wrong direction for the dependency. I want a canvas-specific QuenbryLookAndFeel, declared in canvas/QuenbryLookAndFeel.h, that takes the builder by reference, so the constructor passes *this.

The header swaps the include, the member type, and the getLookAndFeel() return type. Narrowing the return type affects every caller. Any code that stored the result as the base pointer probably still compiles if QuenbryLookAndFeel derives from the old base, but that relationship still needs checking. The back-reference is valid only for the builder's lifetime. The builder owns the look-and-feel, so that is fine, as long as no component keeps the look-and-feel beyond the builder's destruction. A test should construct a CanvasBuilder and confirm that getLookAndFeel() returns a non-null instance that is tied to that builder.